The per-instruction-set test helper hands each body the target's name as an argument, but the scoped trace already reports which target ran. Bodies should take no arguments. The include list should also drop a Highway header the test no longer needs.

The helper loops over the instruction sets the engine is built for and the processor supports. For each one it calls hwy::SetSupportedTargetsForTest, opens a SCOPED_TRACE with the name, and calls body (name). It then checks through hwy::ChosenTarget that dispatch took that target. Since the trace already labels any failure with the target, passing the name into the body probably adds nothing. I want body() to take no arguments and the doc comment to say body() too. I keep the trace and the dispatch check exactly as they are, because they still give the labelling and the check.

Every lambda handed to this helper has to lose its name parameter. Those call sites are in this file but outside the part I'm changing, so I still need to find them all. Removing the parameter is cleaner than leaving one that goes unused. The hwy/highway.h include looks unused in this test, while hwy/targets.h stays for the target APIs. I should confirm that nothing else here needs highway.h before I drop it. The existing per-target tests should still run the same way and report the target in their failure output.